The "Response characteristics" dialog of the time-response window is modal, so while it is open the user cannot touch any other window. That makes it useless while dragging the design: you cannot watch the final value, peak, overshoot, rise time and settling time change as the gain moves. It should stay open beside its window the way the cursor dialogs now do, and its values should follow the window's latest results. When there is no run shown, or the characteristics cannot be computed, the boxes should show no numbers and "Mark on chart" should be disabled.

Today the constructor of TTransCharDlg fills each read-only QLineEdit as it builds the row. It formats the ResponseCharacteristics it was handed with Shown: final value, peak and peak time are always marked as existing, and overshoot, rise time and settling time depend on c.relative. After that nothing rewrites those boxes. So even if the dialog stopped blocking, it would keep showing the numbers it opened with while the design changes under it.

The need comes from the live drag work. The cursor dialogs have already moved from Execute/ExecModal to an openModeless path built on ShowModeless. They take part in the drag as LiveFollower objects, through following(), beforeFollow() and follow(). The characteristics dialog should do the same. It has no cursor on the chart to take back, so it only needs following() and follow().

I will split filling from building. The row lambda only creates the named QLineEdit. A new showValues(bool exists) finds each box by object name and writes Shown(c_.…, exists) into it, using exists && c_.relative for the three relative figures. It also enables or disables markBtn_. The constructor calls showValues(true), so opening the dialog looks as it did before. follow() works out exists as child_->runShown() && ComputeCharacteristics(child_->settings().result, c_), so a missing run and a result with no characteristics both give blanks and a disabled mark button. I keep a member copy c_ rather than the constructor's reference. Looking the boxes up with findChild avoids six more pointer members. I could have copied the cursor dialogs' base class, but this dialog is not a cursor dialog, so a small Open() of its own does the job. It sets open_, frees the dialog with deleteLater on finished, clears open_ at the same moment, and calls ShowModeless.

Other things have to change with it. The header needs the LiveFollower base, following() returning open_, the open_ and c_ members, and Open(), follow() and showValues() declared. The caller that runs the dialog with ExecModal has to call Open() on a heap-allocated dialog instead, because the dialog now deletes itself. That caller and the place where followers are registered with the drag still need a look. Under a test's modal hook, ShowModeless answers the dialog as ExecModal would and finishes it if the hook has not, so deleteLater still runs and open_ ends up false.

A test should open the dialog under the hook, drag the design, and check that each box matches a fresh ComputeCharacteristics on the new result. It should check that wiping the run blanks the boxes and disables "Mark on chart". It should also check that following() is false once the dialog has finished.